The communication tests treat the model's list decoding and content export as unbuilt, so they only exercise them through a stub that either accepts lists blindly or refuses them. Now that the model decodes content lists and exports songs and patterns as MIDI files, the tests should drive that real path. That means checking the decoded list and checking that the exported file exists. The MIDI files it writes must stay out of the real temporary folder. Tests that need a refused or accepted list should still be able to force either answer.

Today the test model records each list hand-over and answers with a boolean, acceptLists. When that flag is false, the hand-over falls through to ModelMemAPI::createContentListFromByteData. The tests assumed this decoding was not built and expected SongImportError. I want them to rely on the model's real decoding by default. They also still need to force a refusal for the import-error cases, and a blind acceptance for the tests that feed arbitrary byte lists. A boolean cannot express three states. I'll use an int, listAnswer, in the same shape as contentAnswer: -1 means the model's own answer, 0 refuses, and 1 takes the list over. Tests that set acceptLists to true move to listAnswer 1, except ListsAndContents, which now uses listAnswer 0 to refuse a pattern list. ListsRefusedByTheModelEndInImportErrors must now set listAnswer to 0 explicitly, because the default no longer refuses.

Once export is real, it writes MIDI files into Qt's temporary path. IsolatedSettings already redirects QSettings into a QTemporaryDir. I'll extend it with a "tmp" subfolder of that directory and point TMPDIR at it with qputenv, encoding the path with QFile::encodeName. The files then disappear with the directory. The subfolder has to be created first with QDir().mkpath. The environment variable must also be set before anything asks Qt for its temporary path, which the constructor probably guarantees. TMPDIR is likely honoured only on Unix-like systems; Windows probably needs a different variable, and that still needs a look.

The destructor currently deletes manager and nulls it so that the link's threads stop before the test model's members go away. I'll call shutDownThreads() instead, which is probably the model's proper way to stop its threads; its exact behaviour still needs a look. The tests should pin down several things. A song list decodes to three entries. A refused pattern list gives PatternImportError but keeps the connection Online. A song fetched by number is handed over and leaves a file at lastSmfFilePath(). A pattern scene works after its list has been fetched.